Write-failure warnings now carry the reason as a one-sentence string produced in the core. That wording cannot share the GUI's message table, so report and catalogue errors may read differently from other messages. The warning should word its reason through the same table as every other message, and the text around it should stay as it is.

ReportWriteFailure builds its warning from four parts: the lead, the file path from PathForMessage, catalogue.LastWriteError() pasted in directly as a std::string, and "Nothing has been changed." The Catalogue is moving to store a lumo::Message, an id from the Write... family plus the file, and no longer stores a sentence. So this function can no longer concatenate it. It has to turn the message into text through lumo::MessageText, which lives in gui/platform/message_text.h. I prefer that to having the core keep producing strings, because FileErrorCause is now just MessageId, and one table in the GUI should word everything. The rest of the warning's layout stays the same.

Other places need the same adjustment. The FindAndUndo test streams LastWriteError() into an assertion message and should go through MessageText too. main calls InstallMessageText early so that failures on the command line are worded as well. A test should check that the reason in the warning matches MessageText for the same failure, and that a message with no failure behaves sensibly.